Failed unit and constant look-ups report their problem through a single program-wide database instead of the one being searched. Tests and tools that build their own databases therefore cannot capture or redirect these reports. Each database should decide how its own failed look-ups are shown.

Today findUnit and findConstant take only the Property, a name and the quiet flag. A non-quiet miss reports a runtime problem (code 0) and does not return. Because the Property carries no link back to its database, that report has to reach a global, through globalDatabase() or a process-wide presenter. That breaks tests like CapturedProblems, which want to watch one database's messages. I'm giving the PropertyDatabase a RuntimeProblemPresenter member; if it is empty, problems go to standard error. clearDatabase keeps it, since it belongs to the host and not to the content. I'm also removing globalDatabase(). I could have stored a back-pointer from Property to its database, but that is easy to leave stale when Properties are built by hand, such as addProperty followed by pushing units directly. Passing the database explicitly is simpler.

Every caller now has to pass the database. That covers this test fixture's convert and value helpers, the other test suites, the generator tool and the host code, which probably still needs a look. CapturedProblems now takes the database, so it has to be built after it. Tests should confirm that non-quiet misses in units, constants and properties reach that database's presenter, and that look-ups in empty lists still never report.